The sync tests still pin behaviour that is being dropped. One test checks the summary sentence the local-data dialogue builds, such as "12 contacts, 1 appel et 2 profils clients". Another checks that any store change triggers a sync run 3 s later, and that disconnecting shows "Non connecté". The tests should cover only what the app will still do, so they keep passing and stay meaningful.

The sidebar-line test class TestLigneSynchro ends with a data-driven pair, resume_data and resume. It fills a cloud::synchro::ResumeLocal with contacts, appels, profils and entreprise. It then compares cloud::DialogueDonneesLocales::resume against fixed French sentences, covering singular, plural with "et", and the company-only case. Once that summary no longer exists, or is no longer this function's job, the test fails to compile or pins dead wording. So I delete both methods rather than rewrite the expected strings. The earlier tests on server and local contact counts stay as they are. I should still check whether the ResumeLocal include is now unused.

The app-level test goes the same way. I drop the store-change step, which adds contact c1, advances 2900 ms, expects one body, then 100 ms more and one pushed contact. I also drop the closing disconnect check. What still has to be pinned is that sign-in forces a run 1 s later, the line reads "À jour", a live call is not pushed, and after it ends a run pushes it. I update the header comment to match.